When the settings folder cannot be written, fieldscope still runs, but the line on stderr saying the chosen template will not be remembered is prefixed with a name taken from the path, not with "fieldscope:" as its other diagnostics are. It should carry the usual prefix, and this case needs a test.

In OnRunError, the branch that does not print at once pushes name + ": " + message onto StartupErrors. Run prints those lines after host.Invoke returns. The message for a failed settings write probably already names the full Fieldscope.ini path and the system error, so the extra name prefix only adds noise and does not match the "fieldscope: …" form used by the --find and UnCrLf warnings. I will make that branch push "fieldscope: " + message instead. The other branch, which prints the name without its extension, stays as it is.

The failure should stay a warning: the listing is still right, and only the template choice is lost. To pin this down, a test should point the config directory at a plain file, so creating the fieldscope subfolder fails with "Not a directory". It should then check that the status is still 0, that the text listing is unchanged, and that stderr holds exactly one line naming the full ini path and the system error.